Several GL tests repeat the same setup: create Graphics over a hidden window, build an RGBA8 render target of a given size, bind it for drawing, and unbind it at the end. Move this into the shared test fixture so that each test states only the size it wants. The fixture should also release the GL objects before the window and context are torn down.

Right now the shared GL_Test fixture only owns the hidden GLFWwindow. Every drawing test in the graphics, vertex-input, shader-program and blend-mode suites creates its own Graphics, its own Render_Target and calls bind_framebuffer by hand. Most of them also unbind at the end, which they skip if an ASSERT returns early. Their locals are destroyed when the test body ends, which is before TearDown, so the context still exists then. Once the fixture owns these objects, though, the order of cleanup becomes the fixture's responsibility.

I'll give the fixture a Start_Drawing(size) method that fills unique_ptr members for graphics and target and binds the target's framebuffer. TearDown then unbinds if a target exists, resets target and graphics, and only after that destroys the window, so GL objects always go before their context. I'm using unique_ptr members rather than plain ones because tests that never draw shouldn't build anything. This header needs <memory> and includes for graphics.h and render_target.h. Each test's own pixel checks keep covering the behaviour, and a test that fails an assertion midway should still tear down cleanly.